The call test rig always builds its phone from default options, with only the clock and network watching set. A test cannot hand in other phone options, such as a hook that slows recording writes. That blocks a test showing that a slow disk under a recording leaves the call's 20 ms playback and sending rhythm alone.

Today CallRig's constructor takes only the phone clock and the audio clock. Inside, it makes a fresh local PhoneOptions, sets clock and watchNetwork = false, and passes that to Phone::New. Any other option a test wants, like the beforeRecordingWrite hook the new slow-disk test uses, has no way in. I could add a separate parameter for each hook. But passing a whole PhoneOptions as a third, defaulted parameter is simpler and covers future options too. Existing callers such as `CallRig rig;` compile unchanged.

The rig still overrides clock and watchNetwork on whatever the caller passes. A caller's values for those two are therefore ignored, and I note that in the comment. Taking the options by value lets the rig change its own copy. The test that depends on this stalls each recording write for 500 ms while its slow flag is set. It then checks that the worst lateness of playback and sent periods stays within one period.